The texture tool can draw the menu backdrop, panel icons, research pictures, level buttons and similar art, but it has nothing for the player. A new player can't pick a badge, and the main menu has no figure to show them. We want two more named pictures the tool can generate and commit. The first is a sheet of eight distinct round badges on a transparent ground, each a symbol on a coloured disc inside a white ring. The second is a pair of outlined skier figures, a man in blue and a woman in red. The tests should pin down both.

Today the tool's test file covers the pictures the texture tool already makes: the atlas, the backdrop with its sky, snow and firs, the panel icons in their cells, and so on. For each one it checks the size and a few pixels. The player-creation box is gaining a figure check box and a badge switcher with arrows. The main menu will show the player's badge and figure. None of that art exists yet, so I add two generators and their named commands, "player_logos" and "player_figures". I also need tests here that hold them to what the header promises.

For the badges, the header defines a 512 × 256 sheet of 4 × 2 cells, each 128 px, with eight badges. I draw each one from the cell's centre in normalised coordinates. Past radius 0.96 the pixel is transparent, between 0.84 and 0.96 it is the white ring 0xfff4f8ff, and inside that it is the symbol on its ground colour. Several symbols reuse existing shapes: the snowflake, the fir, the snowman and the panel icon star. Peaks, sun, crossed skis and moon get their own small functions. The test walks the eight cells. A point four pixels in from the corner and the midpoint of the top edge must both be clear. The top of the ring is at y + 6 in a 128 cell: the ring spans 64·(1−0.96) to 64·(1−0.84), roughly 2.6 to 10 px down, so y + 6 falls in it. A point at y + 20 must be opaque. I collect every cell's pixels into a set and require eight entries, which catches two badges coming out the same, such as a wrong switch case with a repeated ground colour.

For the figures, I considered one image per figure. The header settles on a single 512 × 512 sheet with two 256 × 512 halves, so the menu can pick a half with one texture. The two looks differ only in a small table of colours plus a male flag for the head. The legs stand apart, so a column 20 px right of the middle runs through the right leg from hat to boot. The test scans that column and takes the first and last non-clear rows. The first must be the dark outline 0xff1a2233, it must be above a fifth of the height, and the last must be below fifteen sixteenths. That checks the figure fills the cell from top to bottom and is outlined.

The jacket colour is sampled beside the zip, below the chest's white band, at middle + 40 and half the height plus 30. The man's blue channel must exceed his red, and the woman's red must exceed her blue. I compare channels rather than exact colours because shading may change the value there. Both halves also need their corners clear, near the top and the bottom.

Elsewhere, the list of committed textures gains the two PNG paths, and the header comment for the named-command function lists the new names. The message-box content test's edit box expects the "male" check box, the "logo" switcher and its arrows, with three labels instead of two. The generator file needs <utility>, and the test file needs <set> and <vector> for the distinctness check.